The drawing reader and the history snapshot reader each contain their own copy of the same line-splitting loop: split on newline, drop a trailing carriage return, stop at the end of the text. I want both to share one line-splitting behaviour so CRLF and trailing-newline handling cannot drift apart between readers. Parsing results must not change for any input.

Today `LineReader` keeps a view of the text, a position and an `ended_` flag. `Next` finds the next '\n', returns the slice with one trailing '\r' removed, and moves past the newline. Once the position reaches the end it returns an empty view and sets `ended_`. `AtEnd` is true when `ended_` is set or the position has reached the size. `ReadHistorySnapshot` repeats the same loop inside a lambda. I plan to split the text once into a vector of views with a shared helper in the common text-lines header. `LineReader` then only walks an index, and `AtEnd` becomes a plain index-versus-count check. I am not building a shared streaming reader class, because the two callers want different end signals: an empty view in one and `std::nullopt` in the other. A list of lines suits both.

The helper has to give exactly the old results. Text ending in '\n' must not produce an extra empty final line, because the old position check stopped there. Empty input gives no lines. Blank lines in the middle are kept. Only one '\r' is stripped, and only at the end of a line. The views still point into the caller's text, so lifetimes are the same as before. I should check that `<vector>` reaches this file through the new header, or include it directly. Tests should cover trailing and missing final newlines, CRLF input, empty input, and reads past the end giving an empty line with `AtEnd` true.